A portable copy of the program writes its log into a vornNotifyLog folder under the directory it was started from. When that directory is shared, such as /tmp, the folder may belong to another user, and the program still writes into it and handles the files there. Old log files also need to be cleared at start, but only in the user's own folder. A default log folder that belongs to someone else should be neither written nor cleared, and that refusal should be logged. The behaviour needs tests so it stays this way.

Today the default log path of a portable copy is the relative ".\vornNotifyLog\", and the config binds the log to that path before it loads. Nothing I rely on checks who owns that folder. The configuration side now adds an ownership check and a keep-days setting, LOG_KEEP_DAYS, which defaults to 30. The ownership check is required before the config file is read, and it is set again, followed by the removal of expired files, once the config file has been read. The requirement is strict only when the resolved LOG_PATH equals the default, because a folder that LOG_PATH names was chosen on purpose. What is missing is a test that drives the real startup path, the LoadForThisProgram constructor, from a directory like /tmp.

I am adding a fixture for this. It creates vornNotifyLog inside a temporary directory and puts a stale file in it, named the way this program names its own logs: "Log(" + GetModuleFileName() + ")2000-1-1.txt". It then changes the working directory to that temporary directory. Using the module name matters because cleanup should only ever touch this program's own log files, so a file under a foreign name would not test anything. The destructor restores the working directory. It also binds the log again to theConfig's level, path and keep days. This is needed because the CvornConfig destructor unbinds to nullptr, and later tests in the binary expect the global binding to be in place.

The first test checks the case where the folder is the user's own. Starting up and writing a WARN record should put nothing on stderr. The 2000 file should be gone, and the folder should hold exactly one file containing "[WARN]-started". The second test checks a folder owned by someone else. It can only run as root, because giving the folder away needs chown to uid and gid 65534, so it skips when geteuid is not 0. In that case stderr must contain "is not a regular file in a folder of this user, not written". The folder must still hold exactly one entry, and that entry must be the old file. This proves the folder was neither written nor cleared.

There is one edge case. A vornnotify.conf placed next to the test binary could set LOG_PATH, and then the default-folder rule would not apply. So StartAndWarn records whether m_strLogPath differs from the default, and both tests skip after the fact rather than failing. In the first test I still compare stderr before skipping, since an empty stderr should hold either way. The WARN record is written while the config object still exists, so the config's binding, not theConfig's, decides where it goes.

I add fstream to write the stale file and unistd.h for geteuid and chown. I also add the header for the module path. I need to check that CTempDir::ReadFile and Path are usable as I call them here. I also need to confirm that the date 2000-1-1 counts as expired under the 30-day default.